The combination minigame's widget lookup logs a "Can't find widget" warning every time a panel lacks a piece it doesn't use. InitUI's fallback from source_root_name to cursor_root_name also logs one. That is normal, so the log fills with noise. Only real faults should produce warnings.

Right now `Lookup` asks `m_pPanel` for the widget by name. When the panel exists but the name is missing, it emits a `LOG_WARNING`. That message also lacks a space before "in panel". `InitUI` adds its own warning when `source_root_name` is absent, just before it tries `cursor_root_name` and switches to `m_bCursorMode`. Both cases are expected. A panel only carries the pieces for the kinds of combination it uses, and cursor mode is a legitimate layout. So these warnings only train people to ignore the log.

I'll drop both warnings. `Lookup` will simply return the panel's result, or nullptr when there is no panel, with a comment explaining why a miss is fine. Callers already branch on nullptr, so behaviour is unchanged. If a panel has neither root, that may still deserve a warning, but that check would belong in the caller. A test can check that `Lookup` returns nullptr for an absent name and that cursor mode still engages when only `cursor_root_name` exists.